Showing a journal page that names thousands of pictures in a crowded folder can take far longer than a frame. Every picture is looked up and its header read before the show is charged, then looked up again when it loads, and none of that is counted (about 11 s against a 2 s frame). A script's show of such a page must stop within the frame's bound plus its eighth. A player turning to that spread must also stay within that bound: the page still turns, its pictures are left out with a note in the log, and ordinary spreads still show their pictures.

Today a show pays nothing for the work of finding pictures. Each picture on the spread is looked up in its folder, which walks the folder, and its header is read before the show is charged. The load then looks it up again, and none of this reaches the frame's charge. That is why the test for a script's show of such a page is disabled with the note about 11 s in a 2 s frame. GetLayoutSeconds has its own local answer for adds: an entrySeconds value and a map of measured names. It only serves that one path. A player's turn, through SetUserAction with UA_Back or UA_Forward, comes from no script call, so it has no frame to stop and nothing bounds it.

I want one measure of what loading a picture by name costs, shared by the add, the show and the turn. That cost is the walk of the folder, the file's read and its decoding. Each part grows with the page, so it has to be paid before it is done, not tallied afterwards. The measure hands its pay callback the seconds still to come: first the walk, then the read, each on top of what was already owed. The walk's price is set once per folder from the folder's entry count. A name's read and decoding are measured once and cached. Every load is still charged the walk again, because the real load walks the folder again. I would rather replace the local map in GetLayoutSeconds with this helper than copy that pattern into the show path.

On a player's turn nothing can be aborted, but the turn must still end. When the spread's pictures would go over budget, the page turns anyway, its pictures are not loaded, and the log says they "are not shown". A spread whose pictures fit must load normally, and turning away must unload them as before. Edge cases are a picture whose file is not found, which has no read and no decoding, and a folder repeated across many names, which should be walked once for the measure.

For tests, I re-enable AShowOfAPageOfManyPicturesEndsWithinTheFramesBound. I also add a turn test. It puts a 6000-picture record on page 0 of a spread, beside 2000 junk files, with single-picture records on pages 1 to 3, so the journal opens on page 2. It checks that UA_Back ends within kScriptSecondsPerFrame times one plus kScriptFramePartAfterSpent, lands on page 0, and logs the message. It then checks that UA_Forward loads page 3's picture and that going back unloads it again.